The studio's Edit menu only offers single-step Undo and Redo. Going back several edits means pressing Undo over and over without seeing which step each press reverts. Users want an Edit menu entry that lists the pending undo steps by name, newest first, and the redo steps after them. Picking an entry should undo or redo everything up to and including that step in one go. The entry should be greyed out when there is nothing to undo or redo. Undo and redo shortcuts should also work while typing in the frame field and in edit boxes.

Right now BuildMenus adds Undo and Redo actions that each call TheUndoStack().Undo() or Redo() once inside Run. UpdateActions enables them from CanUndo and CanRedo. The undo stack already exposes UndoNames and RedoNames, and the window tests already check those names. A test now expects the checkbox clicks to produce "Mono", "Mono", "Invert", "Invert". So the data a history menu needs is already there, and only the UI is missing. I'll add an "Undo &History" submenu under Edit and keep a pointer to it in MainWindow, with an accessor so tests can reach it. I'll disable it in UpdateActions unless CanUndo or CanRedo is true.

I'll build the menu contents in aboutToShow rather than after every edit, because the names only matter when the menu opens. This follows the subTextureMenu pattern already in the code. FillUndoHistoryMenu clears the menu, adds an "Undo" section and then a "Redo" section, and lists each name in order. The entry at index i repeats the step i+1 times inside a single Run call, so the result is a single action that updates the UI once. I'll share one lambda between both sections by passing a pointer to UndoStack::Undo or Redo. It stops early if the step returns false, which covers the stack changing, or a step failing, between the menu opening and the click. Each entry captures the window, the index and the step, not the name list. It always works on the stack as it is at click time.

For the keys, the frame spin box and the EditWidget line edit probably consume Ctrl+Z and Ctrl+Y themselves. I'll attach a WindowUndoKeys helper to each and watch the spin box itself and the EditWidget's inner line edit, so those shortcuts reach the window-level undo. Tests should check three things: the menu is disabled on a fresh stack, opening it lists the names in the order above, and triggering the third undo entry leaves three fewer undo names.